The recent base-filter work left several files out of step with the project's formatting: the base-filter tests, the helper's config reading and gate setup, the start-as-user tests and the filter itself. Many lines run past the column limit, and some are wrapped by hand where the formatter would wrap them differently. A format check over these files should pass with no behaviour or expected text changing. One wording fix belongs with this: the helper's closing count of refused port requests should say that a request can be refused for being at a refused base, not only for falling outside the card's access pattern.

The base-filter test file works; the trouble is layout. The loop header in `builtInFilterRefusesExactlyTheDevices` runs past the column limit on one line. So does the `QCOMPARE` in `refusalNamesTheDeviceAndTheFile`, the gate construction in `gateRefusesABaseAsAnEmptyBusAndTellsItOnce` and the `ParseBaseConfig` call in `parse`. Other statements are wrapped by hand in ways the formatter would not choose. The `newRow` chains in the refusal data hang their continuations under the row name. The expected access vector is split mid-list, two `parse_data` rows break in odd places, and the untrusted `QStringList` opens a brace and wraps at once. Running the formatter on the file would produce a large diff, which is what a format check complains about.

The likely cause is that this code was written before the formatter was run on it, or under a wider limit. The right fix is to run the project's formatter and accept its output, not to re-wrap by hand. Hand wrapping is what caused the disagreement in the first place, and anything I wrap myself may just be undone on the next run. I also don't want format-off comments around the test data. The rows are long because the messages are long, and the formatter handles them fine once each device row starts its `newRow` chain on a new line.

What needs care is the string literals. The formatter never splits inside a literal, and the expected refusal lines are already built from adjacent literals, for example "...overlap the serial port COM1, which " followed by "Linux drives; ...". After reformatting, each pair has to join into exactly the same text, spaces at the seams included. `BaseRefusalLine` output is compared character for character, so a dropped space would break the test rather than the layout. The same goes for the expected access vector, the `TBases` lists, the `QByteArray` inputs and the untrusted-file message. Only where they sit on the page may change, never what they contain.

The other files from the same work need the same pass. In the config reader, the "is not a base in hex" problem line and the lambda that `MakeConfiguredGate` passes to `TCardPortGate` are both too long. In the start-as-user test, two skip messages, the `open` of the helper-stderr file and the expected refusal line in `theHelperSaysOnceWhichBaseItRefused` need wrapping. There is also a `QFAIL` that fits on one line once it is joined. `TBaseFilter::Check` has a ternary whose colon is off by a couple of columns. The `TStartReport` struct has a trailing comment that no longer lines up with its neighbour.

One change is to wording, not layout. The helper's `main` prints how many port requests it refused and says they were outside the card's access pattern. The gate now also refuses whole bases, and in the gate test `Refused()` counts the accesses turned away at refused bases. So `report.refused` probably includes those too, and the old sentence would misdescribe them. I'll reword it to say the requests were outside the card's access pattern or at a refused base. I'll keep the counts and the exit status as they are. Any test that matches that summary text still needs checking.

Apart from that sentence, nothing should behave differently, so the existing tests should pass as they are. The refusal-line rows and the helper-stderr comparison are the ones that confirm the joined literals still read exactly as before. Beyond that, running the formatter again should leave every touched file unchanged.